Video playback is timed off the system wall clock, so tests that check picture timing and reported positions fail on a busy machine: a picture turns up late and is dropped. Also, the reported position can briefly jump backwards after a slow draw. Positions should follow the picture actually on screen, and test harnesses should be able to drive the player's clock themselves.

Right now Now() is a free function that returns av_gettime_relative() in seconds. Everything in the video file calls it: VideoClock adds VideoDrift to it, and Flush resets FrameTimer with it. That makes the picture schedule depend on real time, and a test cannot hold it steady. I'm changing Now() to take the session and read session.Player.ClockSeconds(). That method falls back to the monotonic clock when nothing is set, so normal playback keeps the same source. I'm routing through the player instead of adding a global override because each player can then carry its own clock without tests interfering with each other.

Position reporting is changing to use the pts of the picture on screen, falling back to the clock only when the video stands still. "Stands still" needs to know that the decoder has given its last picture. So when avcodec returns AVERROR_EOF after draining, I set VideoDrained, and Flush clears it so a seek brings back normal reporting. The end-of-stream UpdatePosition call with no pts then reports through the clock only if no pictures are left in the queue. Tests should step a fake clock and check that no picture is dropped, that the position never goes back after a slow draw, and that it keeps reporting after the drain and after a seek.